The engine's sample request record uses raw float pointers, so its layout only matches the fixed offsets when built for 64-bit. A 32-bit (x86) engine fills the same record, and the host must read it correctly on both processors, with one layout everywhere.

Right now SampleRequest in the sample_engine namespace declares waveform and spectrum as plain float pointers. The static_asserts pin spectrum at 32 and spectrumCount at 40, but those offsets only hold where a pointer is 8 bytes. On x86, each pointer shrinks to 4 bytes and every field after it moves, so the record no longer matches what the engine writes. I could add a separate 32-bit struct behind a preprocessor switch. But the contract says there is one layout on both processors, and the other headers that describe this record and the text-list records are moving to the shared PointerSlot type. So I use PointerSlot<float> for both fields here too.

I also pin sizeof(SampleRequest) at 48, so the trailing padding is checked along with the offsets. The important edge case is a 32-bit engine. It writes only the low 4 bytes of each slot, and the high half keeps whatever was there. The host must therefore read only the pointer through the slot. Any host code that indexed request->waveform directly probably needs to go through Get() instead. A test should fill the record with 0xA5, set only the low bytes, and check that the host still finds the buffers. It should also check that the host leaves the engine-owned bytes alone.